The backup feature sits behind one large service. That single service does local backup and restore, the account-cloud backup, the Google Drive backup and the Google sign-in and sign-out. Every consumer has to pull in and depend on all of it, even when it needs only one part: the settings wiring, the bill-archive hook, the scheduler, the quit guard and the tests. This makes each part hard to reason about and hard to test on its own. The backup feature should be split into focused pieces, one per destination and one for sign-in. Each consumer should get only what it uses, and behaviour should stay the same.

In this file, backupSyncDeps builds the deps for the Backup & Sync tab with positional aggregate initialisation. It passes the language notifier, a single backupServiceProvider read, the scheduler, the Google account, Firebase auth and preferences. The bill-archive hook's "back up first" action calls a local createBackup helper. That helper takes a shared BackupService and a BackupUi, which the hook supplies as a WidgetBackupUi. Every path routes through the one monolithic service, so even the archive hook, which only needs a local backup, depends on the whole thing.

The split gives separate local, account-cloud and Drive backup services, plus a Drive sign-in service. Each has its own provider. A shared activity object keeps track of whether a backup or restore is running, which the quit guard needs. The BackupSyncDeps struct grows from six fields to nine. I'm switching to designated initialisers so that the order of the fields, several of which are shared_ptrs, can't silently get mixed up. With positional init, misordering is much easier now that there are more members. The hook and createBackup should take only the LocalBackupService and read localBackupServiceProvider. I keep the WidgetBackupUi wrapping exactly as it is, so the dialogs don't change.

Several other places also have to change. These are the scheduler's runCloudBackup, which is given both the account-cloud and Drive services, the quit guard, which reads the activity provider, the content header, which declares the new fields, and the tests that now read the specific providers. The quit guard needs a check. It still has to report "none" when nothing has built the activity yet. It also still has to see a backup started through the local service as running, so the local service and the guard probably must share the same activity instance. A test should pin that down: start createBackup on the local service and assert that isBackingUp is true on the activity. Sign-in messages should also stay the same under DriveSignIn.